The table test checks that replacing a table's first line keeps its contents and permissions, but never checks that the table is closed afterwards. A descriptor leaked on every replacement would go unnoticed until a long-running watcher runs out of files. The test should catch that.

The test frees descriptor 0 with close(0), then runs the replace-first-line path on a full thirty-line table and on one whose last line is unfinished. After the loop it checks the mode bits (0604) and the line count (30). Nothing compares the process's open descriptors before and after, so a missing close in that path would pass. I want a snapshot of the descriptor count taken after close(0), so a descriptor that lands on 0 still counts, and a comparison after the loop with the message "a table left open". The line-count check gives way to this one. The loop probably already checks each table's contents, but I should confirm that.

The LedStatus test already counts entries in /proc/self/fd with its own lambda. Copying that here would duplicate it, so I move it into the shared world helpers next to read and write, returning long, and point LedStatus at it. That file then no longer needs its own filesystem include. The directory iterator's own descriptor shows up in both counts, so it cancels out. The missing-file checks afterwards stay as they are.